The About window draws the fundo.gif background its own way: it paints the picture once at the top-left corner. Other windows fill their background from the same picture differently. Every window that shows this picture should show it the same way, and a missing picture should leave the window plain.

Right now frmsobre::Form_Load reads fundo.gif from m_platform.programFile into m_picture. A paintEvent override then draws it unscaled at 0,0 whenever it is not null. frmpormes and frmlembretesys carry copies of that override. frmcalculardias and frmpreferencias do something else: they put the pixmap in the palette as the Window brush and turn on autoFillBackground. So the same picture looks different from window to window, and the loading code is copied in five places. Patching each override one by one would keep the copies. I'd rather move the loading and applying into one shared helper, applyBackgroundPicture(window, platform), that returns the pixmap so m_picture keeps its value.

With the override gone, the header has to drop its paintEvent declaration too. Probably the QPainter include can go as well, but I should check whether anything else in the file still paints. The case I care about is a missing or unreadable file: the window has to stay plain and must not fail. A test should check that a window with the picture gets it as its background, that one without the file stays plain, and that m_picture matches what the helper loaded.